The description list's context menu has two analysis commands, 1089 and 1090. They read the example file, propose a target type for each column and keep the columns already described. Nothing guards that behaviour. I want a test to pin it down. Both entries must be enabled without any selection. The limited analysis must follow only its row limit, and the whole-file analysis must let later text rows override earlier decimals. The list must show the new type afterwards. A regression here would silently give users wrong types.

The test class already drives the description list directly. It builds a description, calls RaffraichirListe and inspects the items, as the primary-key and index test does. I add a case after that one. It writes a small example file through the temporary directory and registers it with setExample. Column B holds "1,5" and "2,5" in the first two rows and "texte" in the next four. Each line is "x;…;z" ending in CRLF, so there are three columns.

The analysis probably shows a progress window that would wait for the user. So I switch on ProgressWindow::setAutoClose at the start and switch it off at the end, and I include the progresswindow header. A failed QVERIFY returns early and leaves auto-close on. That is worth keeping in mind, but it is what the other resets look like too.

The test checks three things in order. First, the context menu built by createContextMenu(nullptr) has actions with data 1089 or 1090 enabled while nothing is selected. Second, with gcontexte.fileAnalyseMaxRows set to 2, running 1089 emits descriptionChanged exactly once, still leaves three columns, gives column B stats and types it DATATYPE_DECIMAL. That proves the comma decimals are recognised and the row limit is honoured. Third, 1090 reads the whole file, so the text rows win and B becomes DATATYPE_VARIABLECHAR. The list's second top-level item then shows "Chaîne variable" in column 6, which checks that the list refreshes as well as the description.

Whether setting fileAnalyseMaxRows leaks into later tests, and whether the fixture resets gcontexte, still needs a look.